The render command writes only WAV files, and neither render nor info can produce output that a script can read. Users want rendered songs in FLAC, Ogg Vorbis, Opus or MP3, chosen by `--format` or by the output name's extension, with a `--quality` control for the lossy formats. They also want a `--json` option that prints one JSON object per song, so batch tools can consume the results.

The option table is the single place where each option gets its long name, value name, help text, accepted values, default and parser. `--output` currently calls its path "the WAV file", so it has to become the generic "output file". I am adding three entries to the same table.

`--format` stores the result of `AudioFileFormatNamed` in `CliSettings::format`, which is an optional, and it fails when the name is unknown. When no format is given, the output name's extension decides, and WAV is the fallback.

`--quality` parses the whole value with `std::from_chars`. It rejects an empty value, trailing characters, NaN (the `!(value >= 0)` check catches it) and anything above 10. When the value is valid it goes into the optional `quality`; without the option, each encoder keeps its own default.

`--json` is a plain flag. All three options are attached to render, and `--json` also goes on info, through `CliOptionsNamed`. The render path then has to carry the encoding into `RenderSetup`, and the prompt has to collect its messages so they can appear in the JSON object.

Tests should cover these cases: `--quality` accepts 0, 10 and 5.5; it refuses -1, 10.1, "5x" and an empty value; an unknown `--format` name is refused; and without `--format` the format still follows the output extension.